The overview's stock chart treats each product in stock as its own bar set, so product names appear only as series labels and not along the chart's axis. Products should instead be the categories on the category axis, labelled under their bars. The demo test should keep confirming that the chart lists exactly the products in stock.

Right now the test in OverviewChartsTheProductsAndLooksThemUpWhileTyping finds the StockChart action. It asserts the shown chart has exactly one series, casts it to QAbstractBarSeries, and collects each QBarSet's label, expecting "Oak table", "Rug" and "Vase". That pins down a layout where every product is a separate bar set. Once the chart puts the product names on the category axis, the set labels no longer carry them. The set labels probably become one generic label, so the old assertion would fail even though the chart is correct.

I am still checking that there is a single bar series, but I no longer keep a pointer to it. To read the names, I go through ShownChart(*chart)->axes(), find the QBarCategoryAxis, and take its categories(). This needs the QBarCategoryAxis include. If no category axis is attached, labels stays empty and the equality check fails, which is what I want. The expected list and its order stay the same, so the test still pins down both which products are in stock and their order. The chart-building code probably has to create that axis and attach it to the series; that code still needs a look.